The voucher layout's debit and credit columns are oversized: they were widened to hold a voucher's worst-case bold total at full size, which crowds the rest of the line. The columns should return to a normal size, and every figure must still print whole, with each line's amount inside its own column.

Right now kDebitLeft is 5880 and kDebitWidth is 2100. Credit starts at 7992 and runs to kWidth. That width was chosen so the total of 300 lines at the largest amount, "29,999,999,999,999,700.00" in bold, fits at normal size. But only totals ever reach that length, and sizing both columns for them costs everything to their left. I'll move debit to 6768 with a width of 1590, and credit to 8352 with a width of 1575, ending short of kWidth. The totals then have to be set smaller to fit. That probably relies on the layout shrinking text that overflows its box, and I still need to confirm the shrunk total stays at or above the smallest allowed point size.

The large-figures test should pin down the difference between the two kinds of amount. Any figure no wider than a single line's largest amount has to land inside its control's rect, measured from the left margin. Year totals and longer figures may spill. The existing check that every figure prints whole, in a font no smaller than kSmallestPoints, has to keep passing with the narrower columns.